If a restore of an SQLite account set is killed partway through replacing the file, the old set can be left only under its kept-aside name. The program then behaves as though the set is gone. Opening it reports that the database does not exist, or silently opens an empty one. Creating the set for that row builds a fresh database beside the stranded one. Proposing a new row can hand out the same name. The set should come back automatically before anything checks whether it exists, so a killed restore never costs the user their data.

Today every path in this setup code checks the complete database path directly with QFileInfo::exists. sqliteFile warns "数据库…不存在！" when mustExist is set and the file is missing, and otherwise passes the path on. createSqlite opens and checks an existing file or makes a new one. newUnusedRow counts a name as taken only if its file exists or a registered set uses it. None of these knows about keptAsideFileName(path). So a set that a killed restore moved aside is simply invisible. Worse, SQLite can create an empty database under the real name, and the kept-aside data is then orphaned.

The fix is to run the shared recovery, recoverInterruptedReplace(path) from FileReplacement.h, before any existence check. In createSqlite the call goes at the top of the lambda that already runs under guarded, so a recovered set is treated as an existing one: it is opened, checked, and the user is asked before it is recreated. sqliteFile has no guard around that point. I wrap the recovery in its own guarded call with the caption "打开数据库" and kNoticeCaption. If recovery fails, for example because another replacement holds the lock too long, the user sees a message and the function returns nullopt rather than opening a missing path.

For newUnusedRow I do not recover anything. It only proposes a name, and moving files around there would be a surprising side effect. Treating an existing kept-aside file as taking the name is enough to keep a new set from being created where a stranded one would later be restored. The local replaceFile helper, and with it the <filesystem> include, goes away. Replacing files now belongs to the shared replacement code with its locking and checksums. Any remaining uses in this file need to move over to that code.

A test should create a set, write a recognisable row, and rename the file to its kept-aside name. It should then call create again and answer No. It should pin down the exact "已存在，您确信要重新创建吗?" prompt, that the kept-aside file no longer exists, and that the row is still readable under the real path.